When two threads run feature transfers on the same HID device at once, one thread can pick up the answer meant for the other's read request, and the data comes back corrupted or mismatched. Concurrent transfers on one device should each get their own answers.

Today the device class offers DeviceLock and TransferLock. ReadFeature loops over chunks. For each chunk it issues a request through WriteFeature and then waits for the answer with ReceiveReport. Nothing keeps another thread from sending its own report between that request and the answer. WriteFeature can also interleave its chunks with someone else's read. I don't want to widen TransferLock for this. It is a plain mutex, and its comment says it guards reading the handles, so holding it for the whole exchange is probably the wrong granularity. It is probably also taken inside SendReport or ReceiveReport, which still needs a look.

So I'm adding a separate recursive_mutex on the device and exposing it through ExchangeLock. It has to be recursive because ReadFeature holds it across its inner WriteFeature call, which locks it again for each chunk it writes. A test should run two threads that read on one device and check that each gets back its own data.